Today the meeting window shows nothing of the transcript until the recording stops and the audio goes to Gladia. Only then does the text appear. Users want to read what is being said while the meeting is still running. The live text should include the newest line that is not final yet. There should be a settings switch for live transcription. If it is turned on without a Gladia key, the key form should open in place of the settings. The pending hint should say which mode is in use. "Copier" should copy whatever text is on screen.

Right now the capture view model reads only `session()->transcript()`. `showTranscript` is true once that string is non-empty. `showPendingTranscriptLine` is its opposite in the meeting window. `copyTranscript` puts that same string on the clipboard. The session is gaining a live transcript of final lines, a partial line, a `transcribingLive()` state and a `liveTranscriptChanged` signal. The view sees none of this, so the window stays blank until the stop.

I add three properties: `transcriptText`, `partialLine` and `pendingTranscriptText`. `transcriptText` prefers the final transcript and falls back to `liveTranscript()` while the final one is empty, so after the stop the finished text takes over without a special case. `partialLine` is given only while the final transcript is empty, because a stale partial line must not sit under a finished transcript. `showTranscript` then depends on these two values instead of on the session directly. `showPendingTranscriptLine` becomes simply "meeting window, a session, and nothing to show", so the two cannot disagree. The pending text depends on `transcribingLive()`. If live failed or was never started, the hint says the text comes after the stop and the upload to Gladia. `copyTranscript` copies `transcriptText` so it matches what the user sees.

For the view to refresh, `liveTranscriptChanged` joins the session signals that already drive `stateChanged`. The setting itself goes through a new invokable `setLiveTranscription`, which writes to settings. When the switch is turned on and the session has no key, I close the settings sheet and open the gladia integrations page, one sheet at a time, rather than letting live mode fail quietly at the next start. `makeActions` also has to pass the setting into `ViewActions`, because the session decides at start time whether to create a live transcription. I read the setting once when the actions are built. A recording already running keeps the mode it started with.

Tests should cover these cases:
- During a live recording, `transcriptText` returns the live lines and `partialLine` the formatted partial.
- After the stop, the final transcript wins and the partial is empty.
- The pending text switches wording with `transcribingLive`.
- Turning the setting on without a key records a request for the gladia page and hides the settings.
- Copy gives the live text while recording.

The session test of the live path, failures and the stop already exists alongside this.